Copying a row of a registered object into another parent has no simple way today to pick up just the values that belong with the copy. The parent-pointing "<Parent>ID" columns should not travel with it, because the copy belongs to its new parent. Each caller should not have to work out the column list itself. The values should be read from one object and applied to another, without being committed straight away.

At present DORE_BaseObject can fill its properties from a QSqlRecord through setColumnValues. Nothing lets it hand its own column values to a sibling object. The column knowledge lives in LibDORE: the registered column names and which classes list a table among their children. So I am adding copiedColumns there. It takes the table's column names and drops "<Parent>ID" for every parent that references the table.

The object side then needs only two thin methods. copiedValues reads each listed column as a Qt property and returns a name-to-value map. It returns an empty map when m_db is null, because a detached object cannot know its columns. setCopiedValues sets each property from the map and does not commit it, so the caller chooses when to write. The map also lets a caller adjust values before applying them. A test should check that a child's copy drops its parent's ID column while keeping the other columns. It should also check that an unregistered table yields an empty list.